A recording has no cap on its length, and the UI has no reliable running length to show. Both should come from the recorder's counted frames, not from a wall clock. Takes should be capped at a maximum duration, and reaching the cap should pause the take so the user can still stop and keep it. The service should tell its users the take's length as it grows and when the cap is hit. A stop should report the take's length alongside its file.

Right now the service header forwards only level samples and the failure of a running take. stopRecording reports just the take's path. The recorder counts the audio it writes, but nothing carries that count upward, and the recording config sets no maximum duration. A timer in the UI would drift away from the real take across pauses and capture stalls. So I want the length to come from the recorder. The service will re-emit a captured(std::chrono::microseconds) signal and a limitReached signal, set recordingConfig's maxDuration to maxRecordingDuration, and carry a Take (path plus length) through stop. A stop whose Take has an empty path still counts as one that kept no file.

The deferred and Qt recorders have to forward both signals. At the limit, the Qt recorder should switch itself to Paused, since the capture has already paused the take. Tests built on the fake should pin down several things. captured fires on 100 ms boundaries, and with the exact length before a pause's answer. Hitting the limit emits a final captured and then limitReached, and leaves the take paused. A resume at the limit fails. A stop returns the counted length.